The test NullaDiNonDetto.OverTheCompileFuzzCorpus compiles every input in the compile fuzz corpus and regression directories. Under AddressSanitizer each compile costs roughly ten times as much, so this one test dominates or stalls the sanitizer run. The sanitizer build should run it in a reasonable time and still check for unreported differences. The ordinary build should keep its full coverage.

Today the test walks both directories, the corpus and the regressions for the compile target. It splits each regular file at the first NUL into line and train source and runs controlla on the pair, accumulating into a Bilancio. Then it requires more than 2000 compiles, more than 100 fields stored otherwise than written, and an empty non_dette list. Under the sanitizers every compile is about ten times slower, and that cost is the whole problem. Raising a timeout would not help, because the work itself is the cost. I therefore sample under __SANITIZE_ADDRESS__: a constant kUnoOgni of 4 there and 1 otherwise, plus a running count over regular files that keeps one in kUnoOgni. The count is shared across both directories rather than reset per directory, which keeps the spread even. I accept thinner coverage here because the compile fuzz target's replay holds the same property and still takes every input. A comment should say so, so nobody thinks coverage is lost outright.

The thresholds have to shrink with the sample, or the sanitizer build fails on counts alone. Dividing 2000 and 100 by kUnoOgni keeps the non-vacuity checks meaningful. This is integer division, so with kUnoOgni at 1 the bounds stay exactly as they are. Only regular files may advance the counter, so directories never skew the sample. The non_dette check stays as it is: any report fails.